The multi-channel temperature windows show bare numbers that are hard to read. An actual value reads "20.0" with no unit, even though it may be Celsius or Fahrenheit. The error field shows only a code such as "2", so the user has to look up what it means. The raw word the module delivers is not visible at all. Each row should give the temperature with its unit, the raw word next to it, and the current in mA. The error field should give its code with a short meaning, for example "2 Error wire breaking".

Today the temperature window's value grid has three columns per row: actual value, current and error. The online test for TC 8 expects EditActual1 to read "20.0" and then "68.0" after switching to Fahrenheit, with no unit. The error field in the all-dialogs render expects only "2" for the broken wire. Nothing in the value fields tells the user which unit is active or what an error code means. The raw word from the module is shown nowhere, although it is useful when diagnosing a channel.

I want each row to carry four fields: actual value with unit, the raw word, the current with "mA", and the error code followed by its text. CreateValues gets an EditWord column between actual and current, and the headings grow to four. Because the texts get longer, each edit needs a minimum width taken from its font metrics. The width is sized for the longest text its column can hold: "-3276.8 Ohm" for the actual value, "-32768" for the word, "6553.5 mA" for the current, and "255 Error measuring range" for the error. That avoids clipping in the screenshots. The error text should be left-aligned so it reads as a sentence.

The unit suffix depends on which radio button is checked, so I keep the Celsius button as a member next to fahrenheit_. The output clicks now need the model, and they must do nothing when no module is bound. The formatting itself belongs in the window logic. That logic still needs a look to make sure the word and current come from the same reading as the temperature.

The tests should pin down the exact strings. With TC 8 at start, EditActual1 should read "20.0 °C", EditWord1 "200", EditActual2 "23.6 °C", and EditCurrent1 "4.0 mA". After the Fahrenheit switch, the two actual fields should read "68.0 °F" and "74.4 °F". For the broken wire, EditError3 should read "2 Error wire breaking". The error code 0 should still show as plain "0", and an unread row like EditActual3 should stay empty.